The file builder refuses any magic value other than the native one (64-bit, little endian), so files for 32-bit or big-endian platforms cannot be written. The builder should write any platform its magic names, compressing sections as requested, so non-native targets can be produced directly.

Today RefuseUnavailableFormats rejects any builder whose magic does not match the native entry. The platform conversion code can already rewrite a native file for another target and compress its sections. The plan is to write the native file uncompressed into memory, then hand it to the conversion. That conversion keeps its Tressle2 array packer, CompressArrayToMemory, and the size helper CompressionWriterSize in an anonymous namespace. Meanwhile the builder's CompressBlockToMemory repeats the same writer, compressor and seek-back logic with little-endian hard-coded. Rather than keep two copies, I'll move CompressArrayToMemory out of the anonymous namespace and declare it in the conversion header with its contract: a u32 CompressedSize in the file's byte order, then one Tressle2 stream, result allocated with TorvexAllocate, nothing kept on failure. CompressBlockToMemory then calls it with BigEndian false.

CompressionWriterSize has to leave the anonymous namespace too, since the packer needs it. The refusal check becomes "the magic names some platform" through GetMagicValueProperties. WriteFileFromBuilder splits into native and converted paths. A test should build the every-kind tree for 32-bit little, 32-bit big and 64-bit big targets under different compressions. It should check the leading byte of each written file and confirm that the file reads back to the native dump.